Reading a row's values today builds a fresh FieldValue for every column of every row. Each text value then gets a newly allocated string, even when a cached value could hold it. For large result sets that are read forward and converted to JSON, this churn adds up. Cached field values should be refillable in place, keeping their text storage, while reading still gives the same results.

Right now FieldValue::Read makes a default FieldValue, switches on sqlite3_column_type, fills in kind and integer, real or text, and returns it by value. Any caller that keeps a value per column therefore rebuilds the whole object for each row and gives up the text string's capacity. I want an in-place member that overwrites the value and reuses that buffer. Read can then become a thin wrapper around it, so there is only one copy of the switch.

Reuse brings edge cases that a fresh object never had. Text has to be cleared first, because otherwise a column that was text and is now an integer, or a blob with a null pointer, would keep the old bytes. The default branch also has to set Kind::Null explicitly, since a reused value might still claim to be Integer. Text itself keeps working through assign, which holds on to capacity. Integer and real fields are left stale when the kind changes, which is acceptable only if readers go by kind. The header needs the declaration. Tests should read the same value object across rows whose kind goes from text to null to integer, and check that no stale text or kind is left behind.